Several test files each set up the same single-molecule quiz fixture: a quiz folder with "water", app startup, and the picture loaded, plus event flushing and release on teardown. The pointer tests have their own copy. That boilerplate should live in one shared place so fixtures stay consistent and new tests are cheaper to write.

The Pointer fixture builds everything by hand in SetUp. It adds "water" to a QuizFolder, calls startUpOrFail, fills in a Molecule's moleculeName, and builds and loads its picture. TearDown calls flushEvents and releaseAll. Other suites probably repeat this exact sequence, so one setup tweak means hunting down every copy. I'll move the fixture into a shared support header as a base class and have Pointer just derive from it, with an empty body. That keeps the name Pointer, so the existing TEST_F cases compile unchanged.

The base class has to expose folder and molecule as protected members with the same names, because the tests probably use them directly. It also has to keep the same order: add the molecule to the folder, start up, then load the picture. The new header needs a matching source file and a build entry. Other suites with the same copy should switch too. No new test is needed. The existing pointer tests should pass unchanged, and that shows the fixture behaves the same.